When an expression with a unary minus or plus is printed back to text, a nested sign can come out as something like "--5". That reads back as a comment, not as a double negation, so printed expressions don't round-trip. Printed signs need to keep their meaning when the text is parsed again.

Right now Expr::ToString handles single-argument operators by mapping "u-" to "-" and "u+" to "+" and gluing the operand straight on. Any other unary operator gets its text plus a space. Gluing is the problem. A negated negative literal or a nested negation prints as "--5", and "--" starts a comment when the text is read back. The same gluing probably lets "+" and "-" run together in other ways. Binary operators already wrap themselves in parentheses. Unary signs are the only spot where operands touch without a separator.

I could add a space after the sign, but I'd have to check that "- -5" reads back the way I expect. Parentheses around the operand are unambiguous and fit how binary operators already print, so signs now print as "-(...)" and "+(...)". That means "-(5)" even for a plain literal, which is more verbose but fine. Other unary operators keep printing the same way. A test should check that nested negation prints as "-(-(5))" and parses back to an equal tree. Any existing expected strings with bare signs will need updating.